The calendar event object needs firmer guarantees, each pinned by a test. Changing a stored start or end date should be recorded as a modification, and giving a date that is missing should be recorded as an addition; both must reach the database when the event is written. A description that was emptied, and so marked for deletion, must come back as a plain modification when it is given again, even with its old text. Listing a period for given objects must still leave out objects of another type, even when they use the calendar's own date attribute and link type.

The existing tests already cover part of this. The period test checks that an object of another type, dated through a foreign attribute and linked through link type 5, stays out of the listing for iA1 and iA2. The getter test reads the start, end, description and linked IDs of an event. The description test walks a value through add, change and delete. Nothing yet checks how the date setters mark their values, whether dates are written back, or what happens when a description marked for deletion is set again.

The period listing probably filters only by attribute or link type, not by the type of the linked object. If so, a foreign object carrying a value in iStart and linked to iA1 through link 3, the calendar's own link type, would slip into the result. I will date the existing foreign row through iStart and link it through type 3. The listing must still leave it out, and the temp-table count check stays as it is.

For the dates I want the same bookkeeping the description setter already has. In the getter test the event has a stored end date but no start date. Setting the end to Monday()+5 should give iEnd the action dbaModif. Setting the start to Monday()+1 should give iStart dbaAdd. After Write_Data, a freshly created event must read back both values. If Set_Start_Date or Set_End_Date only change memory today, those setters need to mark the data item, and Write_Data must carry date items as it does descriptions. That code still needs a look.

The subtle case is a value marked for deletion and then given again. If the setter sees the old text as unchanged, it probably returns early, and the item stays marked for deletion. The write would then remove a description the user just restored. So a stored item marked for deletion should always return to dbaModif on a non-empty set, even when the text matches. The test sets "" and then "Graissage annuel" on a fresh event, and expects dbaModif and the same text back from Get_Description.